The check for a bank whose voices sit at an offset (bytes cut from its front, or extra bytes put before it) accepts sizes from nearly a voice short of a bank up to two banks, and it reads every voice at every offset. That is too wide and too slow for a scan that runs on thousands of files. It should only flag data within less than a voice of a bank's size, and give up on an offset as soon as that offset cannot pass.

Today LooksShifted accepts any size from kPackedBankSize - kPackedVoiceSize up to 2 * kPackedBankSize. For each shift from 1 to kPackedVoiceSize - 1 it walks every whole voice and counts how many pass LooksLikePackedVoice. It stops only once kShiftedVoicesShown voices look good. On data that matches nothing, every shift reads every voice. The upper limit also counts data nearly two banks long as one shifted bank, which does not fit the function's own description. I will make both bounds strict: more than a bank minus a voice and less than a bank plus a voice. Only data where something smaller than a voice was cut off or put before it should count.

In the loop I will work out the voice count for each shift once and track bad voices next to good ones. A shift is dropped as soon as voices - bad falls below kShiftedVoicesShown. That only skips work and does not change the result. I will also drop a shift when its first two voices both fail, because a real bank starting there would show a voice in one of those two slots. That one does change results: a shift whose good voices only start from the third slot is no longer accepted. I accept this on purpose.

Tests should check that data exactly one voice short of a bank, or one voice past it, is no longer called shifted. A bank with a few bytes cut from its front or added before it must still be detected. Noise must still be rejected.